Server failures collected during a run come back from TakeNotices only as finished report lines of the form "\\server: reason". Callers that want to know which server failed, or with what status, have to parse that text. Notices should carry the server and its HRESULT as structured data, with the report line still available for printing. The SMB provider tests need to keep working against this shape.

Today CSmbSession::Notice formats the line with SystemMessageLine right away and stores it as a wstring. Noticed then finds and drops a server's entries by checking whether the text starts with "\\server: ". That ties both dedup and any later use to the message text. I'm making the notice a small value type that holds the server ("\\" plus the name) and the status. Its Line() builds the same text as before, so the report wording doesn't change. Noticed can compare servers case-insensitively instead of matching a prefix. An observer or report can also read the status directly, without reverse-parsing a localized message.

In this test file, the logon-failure test now compares notices[0].Line() against the same line it expected before. The unreachable-server test compares the whole vector against a single notice of "\\127.0.0.1" with HR_BAD_NETPATH, which relies on the defaulted operator==. The braced initializer needs extra parentheses inside EXPECT_EQ. The tests still pin down that one notice per server is given per run and that the wording is kept.